The line-number and description columns (line or 管线号, description or 说明) are only understood when a batch CSV is turned into a project. The plain batch run rejects them as unknown columns. The browser's CSV import reads the line number but drops the description. I want every path that reads a batch header to accept these columns in the same way. A batch's output should carry them at the front of each row, so results can be traced back to their pipe lines. A column given twice should be reported rather than silently ignored.

Today RunToProject handles these labels by itself. On the header record it looks through the fields for "line"/"管线号" and "description"/"说明". It keeps the first match of each in lineAt and descriptionAt and builds a filtered header from the other fields before calling BatchColumns::FromHeader. On every record it copies all fields except those two positions into `fields`. Only this function knows about both label columns, so the ordinary batch path fails on them. A repeated label column is not caught: the second "line" falls through to FromHeader as an unknown input. The extra hint in the error message about 另可有 line… exists only because of this special case.

Rather than copy that filtering into the batch writer and the wasm export, I am moving the knowledge into BatchColumns. FromHeader checks each header field against RowLabelNamed and records its position in labelAt_. A second occurrence is a fault that names both column numbers. LabelAt and Labels expose the result. RunToProject then passes the raw fields straight through: `fields.assign` over fieldCount. It reads the line and description with cell(columns->LabelAt(...)). The existing cell lambda already returns an empty string for a negative position, so a missing column still gives an empty value, and the line still falls back to the row count. This relies on Request indexing by the header's own positions and skipping the label fields, which it should, since they map to no RequestField. That is worth a look. The hint text moves into Accepted, so RunToProject's message loses its suffix.

Elsewhere, the batch writer writes the labels first in its output header and in each result or error row. kHeaderFieldsAtMost grows by kRowLabelCount so a full header with labels isn't refused. velmarith_csv_segments uses the shared name lookup and now returns the description as well. The local Among helper and the column name arrays in this file become dead and go away.

Tests should check the following. A project built from a header with 管线号 and 说明 in any position gets the right line and description. A header without them still numbers segments by row. A header with "line" and "管线号" together fails with the doubled-column message. A plain batch run echoes the label cells in front of results and errors. Inputs after a label column still land in the right fields.